Loading a drawing with thousands of layers takes far too long in the viewer. Each layer becomes an item in two menu arrays, and each item is given a coloured icon by its caption. Right now, making the items, giving them icons and unloading them again all slow down more than in proportion to the number of layers. The goal is for a menu of many thousand items to be built, given icons and torn down with work that grows in step with the item count. Behaviour must not change: the first item of a caption in menu order still gets the icon, and lookups see items loaded, unloaded or renamed since the last one.

At present every menu item's constructor creates its QAction with the form's window as parent. To place a new item it searches its parent's items_ from the front for the item it should follow. CloneElement, which makes a new element of a menu array, walks every sibling to find the last one that shares arrayHandlers_. The destructor runs std::remove over the whole list, through parent_->items_ or form_->topMenus_ in two separate branches. For an array that grows at the end, each of these is a scan of everything already there. Loading n layers then costs the square of n, and unloading costs about the same again.

The QAction parent matters too. When an action that has a parent object goes away, Qt probably searches that parent's children, and with thousands of actions all under the window that is quadratic as well. The item already deletes its own action in the destructor whenever parent_ is set. So a child item's action can be made without a parent, and ownership stays clear.

Since the usual position is the end, I want each search to start from the back. For insertion I search in reverse for after and turn the reverse iterator back with std::prev(back.base()). In CloneElement I stop at the first match from the end, which is the same element the forward loop settles on. In the destructor an item is in its list only once, so erasing the single reverse match does what std::remove did, and it lets me merge the two branches into one reference to the list. Items unloaded from last to first are found immediately. I considered moving to a different container or keeping a position on each item, but either would touch the whole menu model for no gain on the common case.

The icon lookup by caption also walks the whole menu tree for each call, which makes giving n items their icons quadratic. That part is fixed in the icon helper with a caption index. The index needs to know when it is out of date, so the form keeps a menuChanges_ counter. I bump it in the Menu constructor and the destructor, and in SetCaption only when the caption actually changes, so re-setting the same text does not discard the index. Anything else that changes the first-caption order might also need to bump the counter, and that is worth checking. The helper's use of emplace keeps the first item of each caption in menu order, which matches the old FindIn. Building a QIcon per call also moves to a cache in the helper.

Tests should pin down several things. The Edit item wins over the pop-up item with the same caption. A rename shows up in the next lookup. Unloading makes a caption unfindable. A newly loaded item with a duplicate caption does not take over from the earlier one. The number of items looked at stays within a constant times the item count, both for 3000 history items and for a drawing of 3000 layers, and every layer still gets its checked state and icon index.